The IOP kernel tests and the IOP scheduler tests each carry their own identical copy of a helper that creates and starts an IOP thread, along with its own thread-stack size constant. Any change to how test threads are started has to be made in both copies. Tests should instead share one definition from the common test support.

This test file has a private `spawn` in its anonymous namespace. It builds `IopThreadParams` with `IOP_THREAD_ATTR_C`, no options, the entry, `THREAD_STACK` (0x1000) and the priority. It calls `iopCreateThread`, starts the thread with the argument only if the id is positive, and returns the id. The scheduler tests define the same function and constant word for word. I am moving both into the test console support, next to `TestConsole` and `prepareIop`. The header gets `THREAD_STACK` and a declaration of `spawnIopThread`, and it now includes the IOP kernel header so `IopThreadEntry` resolves. The name changes because a bare `spawn` in the shared `twk::test` namespace is too generic and would probably clash.

Here I delete the local constant and helper and call `spawnIopThread` in the waiter loop. The behaviour must stay identical: same attributes, same stack, and no start when the kernel refuses with an id of zero or less. No new test is needed. The existing semaphore ordering test and the scheduler tests already exercise the shared helper.